The proxy health indicator next to each proxy is silent to screen readers. A sighted user sees a spinner while a test runs, then a green or red dot with short text and a tooltip. An assistive-technology user who lands on the indicator hears no name and no description of its state. The indicator should announce itself as the proxy's health and should say in words whether it is testing, reachable (with the result text), failed (with the reason), or not tested yet. This matters because the dot's colour carries the meaning today, and non-sighted users get none of it.

Right now ProxyTestIndicator builds a Spinner, a dot QLabel and a text QLabel. In setIndicator it toggles their visibility by the indicator kind, paints the dot green on success and red otherwise, colours the text the secondary tone on success and red otherwise, and sets a tooltip. Nothing sets an accessible name or description on the widget itself. The row's list item already describes the proxy through AccessibleTextRole and AccessibleDescriptionRole, but the indicator widget, when reached on its own, is anonymous. The spinner state in particular has no text at all.

I'll give the widget a fixed accessible name, "Health", in the constructor. In setIndicator I'll set an accessible description from a small helper that switches on ProxyTestState::Kind. Testing gives "Testing…", success gives "Reachable, " plus the indicator text, failure gives the tooltip, which holds the reason, and idle falls through to "Not tested". Putting the default return after the switch with idle as a break keeps every enum value listed, so the compiler can warn if a kind is added later. I'm reusing the tooltip for failure rather than the short text because the tooltip probably carries the fuller error. That should be checked against the presenter. The description is set on every call, so it moves from testing to a result and back without going stale.

This widget is also part of the wider move from EditorStyle to the Common helpers: Fonts::callout, Tones::green, red and secondaryText, and ViewStyle::text and setColour. Those replacements should behave the same as before, and the other views are moving the same way. Tests should pin the accessible name, and the description for each of the four kinds, including the success text being appended and the failure tooltip being used as is.